The client cannot give machine-readable output, and the `open` command takes its own path that prints straight to the terminal, so it would not fit any common output format. Numeric arguments are also not checked before sending: a value the service would read differently or reject goes over the socket anyway, and only a missing argument is caught. I want a `--json` option that prints each command's result as a JSON object. I also want `open` to report its result the same way as every other command, and arguments to be refused before sending when the service would not run them.

Today `runClient` handles a descriptor command outside the shared path. `showOpenedFile` returns a bare int and prints everything itself: the path or a readlink complaint, then with `cat` the file content, and any errors go straight to stderr. Every other command builds an `Outcome`, and `runClient` prints its `out` and `err`. The argument check in `runClient` only counts words against `requiredArguments`, and a failed `joinCommandLine` is printed and returns `kNoReply` on its own branch. So there are four separate places that print, and a JSON mode would have to be added to each of them.

I'll make every route end in one `Outcome`. Then `runClient` prints a single thing at the end: `jsonObject(words[0], outcome.json)` when `options.json` is set, `outcome.out` otherwise, and always `err` on stderr. `showOpenedFile` becomes an `Outcome` producer. If the service closes without a reply, the service could not open the file, so it is `kFailure` with `success` false in the JSON. Any other failed reply goes through `noReply`. On success the JSON carries `path` and `success` true.

`cat` is the awkward case. The content has to follow the path on stdout, and the copy writes straight from the descriptor, so the text can't be gathered into `out`. With `cat` I print the path directly before copying and leave `out` empty. A copy failure is appended to `err` and turns the status into `kFailure`. This only works because the option parser refuses `--json` together with `--cat` and `--raw`, so the JSON path never meets streamed content. I'd rather keep that refusal than try to put file bytes inside a JSON string.

Edge cases for `open`: if readlink fails, the path is empty. The result still counts as success, because the descriptor did arrive, and a readlink message goes to `err`. The plain output then prints nothing rather than a bare newline, and the JSON `path` is an empty string. I'll keep that behaviour on purpose.

For arguments, a new `badArgument` checks the command's table row. It confirms the required words are present and that the numeric ones begin with a decimal number in the 32-bit range, the way the service reads them. A bad argument and a failed join now go through one call, `noReply(elevard::ClientError::unsendable, ...)`, using whichever message applies. That keeps the refusal on the same `kNoReply` status as before and prints it through the same channel. `noReply` moves out of this file and takes the error first, then the message, so the three calls in `callAndDecode` change to match. I still need to check that its `unsendable` branch adds the "elevard-client: " prefix and that every `Outcome` producer fills `json` consistently.

Tests should cover these points. `badArgument` accepts "open /f 66" and "open /f 12abc", rejects out-of-range or non-numeric leading values, and reports missing arguments. The parser refuses `--json` with `--raw`, and refuses a `--` word after the command unless `--` ended the options. Result codes are shown with their names, and codes outside the enum are treated as malformed. For `open`, I'd test that closedWithoutReply maps to `kFailure` with `success` false, not `kNoReply`. I'd also test that a successful reply gives `path` and `success` true in the JSON member text.